The editor tests repeat the same boilerplate in many places. Several test files build a start-point record by hand: default record, set the player, fetch the PlayerDesc, set slot, side, kind and start, and write it back. Some tests also declare their own do-nothing map view whose only job is to report a selected object. This test's local `Selected` view duplicates one that already exists elsewhere. The tests should share one way to make a start point and one selection-only view, so that a change to either has to be made only once.

In the generation test, `AGenerationEndsAStartPointsMoveWithoutAQuestion` declares a local `Selected` struct that implements all of IDocView as no-ops except `Selection()`, which returns `o`. It then builds a start point in nine lines: slot 0, side 1, kind 1, start at 21, 9. The mission-objects tests, the round-trip tests, the doc-view tests and the kvedit boat saver each build the same record by hand with different numbers. The mission-objects file also has its own `SelectionView`. This is plain duplication. Adding a method to IDocView would mean editing every copy of the view.

I'm moving `SelectionView` out of the anonymous namespace in the mission-objects file. It goes into the shared `mtest` header that both test files already include, which is probably the one that declares `MissionTest`. I'm adding a `kvtest::StartPointRecord(slot, side, kind, x, y)` helper in a new startpoint support header. Its argument order follows the existing round-trip helper. Every call site then becomes one expression. Putting the view in a header means the class is defined in `mtest` across translation units. That is fine because it is an inline-defined class. Any file that reaches it through the anonymous namespace must stop defining its own copy, or the names will clash.

I need to keep the values exact at each call site. In this test that is slot 0, side 1, kind 1 at 21, 9. The boat saver uses kind 0 with slot 1 at 12, 12, so the helper must not hard-code kind. The helper also has to set the record's player to the slot, as every copy does now, and keep the start's third coordinate at 0. No behaviour changes, so the existing tests are the check: they must still pass unchanged, with the same cells and saved records.